The restore window always puts the backup copy back into the program directory. An installed program, however, keeps its log in the user's own data folder. A restore then writes to the wrong place, or to a folder the user cannot write to. The restore should target the log wherever the program actually keeps it. Users also still have older backups in the Jet database format. Copying such a file over the log would break it. Instead, its records should be added to the existing log. The user should be asked first and then told how many entries were taken over and how many were already there.

Right now cmd_datenherstellen_Click takes Programmverzeichnis::pfad() both as the target folder for Sicherungsdatei::in and as the folder the user may not choose as a source. That was correct while the log lived next to the executable. For an installed program the log lives elsewhere, so the target has to come from Speicherorte::logOrdner(). The "own folder" check also has to refuse the data folder as well as the program directory. I'll use the shared eigenerOrdner helper for that, the same one the backup window switches to, so both windows refuse the same places. The comparison of quelle and ziel through Sicherungsdatei::gleich stays, so another spelling of the same file is still caught.

For Jet files, blindly copying an old Jet database over the SQLite log would leave a log the program cannot open. I could reject such files, but that abandons users' old records. So I'll detect them with JetDatei::istJet after the existence check and branch into a separate jetUebernehmen. It first asks with Meldung::frage and returns silently if the user declines, leaving the window open. If the user agrees, it calls Uebernahme::logAusJet with Speicherorte::logBereitstellen(), which probably ensures the log exists in the data folder before merging. A DatenFehler is caught and shown together with a note that the user's existing entries are unchanged. That note relies on the merge being all-or-nothing, which I still need to confirm in the Uebernahme code. The report distinguishes singular and plural for both the new and the already-present counts, and it mentions the present count only when it is above zero. After a successful merge the window closes, as after a normal restore.

The header comment, the ziel comment and the new private declaration need updating. The backup window gets the same switch to logOrdner and eigenerOrdner.

Tests can use the Installation helper, which provides a temporary prefix with bin/ and an XDG data folder. They should pin down several cases:
- A normal restore lands in the data-folder log, not in bin/.
- Choosing the data folder or the program directory as the source is refused.
- A Jet source is not copied over the log and adds its records, and the reported counts are correct.
- Declining the question changes nothing.
- A failed merge leaves the log intact.